In the sales order form, after an order is copied in by typing its number into the "Old SO NO" box, passing through that box again without changing the number copies the source again. That wipes out whatever the user typed into the new order since the copy. Leaving the box with the same number should keep those edits.

Today frmSO::LoadOrderByOldNo runs every time focus leaves TxtOldSoNo. It clears the tag when the text is empty. Otherwise it looks up the source order, then calls showHeader and FillDocumentGrid with it. Nothing records that this text was already copied. Tabbing back through the box, or pressing Enter in it, reloads the source and overwrites quantities and other cells entered afterwards. I'll keep the text last copied from in a member, copiedFrom_. I set it only after a successful copy and return early when the current text matches it. An empty box clears it, so retyping the same number after clearing copies again. resetFields clears it too, so a fresh document starts clean.

I prefer this to checking whether the widget was modified. A plain string comparison is explicit and also covers Enter being pressed with focus still in the box. The existing copy test is the place to pin it down. After the copy, it types 3 into the quantity cell of row 1 and focuses the box. It presses Enter and expects the cell to still read 3.